The download, upload and delete commands of velnor-cli each check their SLOT argument and, when it is not valid, print the same message ("SLOT is a number from 0 to 255") and exit with the usage status. The three copies of this check can drift apart, so the commands may come to word the error differently or check it differently. The SLOT check should live in one place so that all three commands behave and report alike. Users should see no change in messages or exit codes.

Right now RunDownload, RunUpload and RunDelete each call ParseSlot on one of their positional words. On failure each writes "velnor-cli: SLOT is a number from 0 to 255" to err and returns kExitUsage. In RunDownload the slot is options.words[1], after the file. In RunUpload and RunDelete it is options.words[0]. The four-line block is copied word for word in all three functions apart from the word index. That is the whole problem: any future change to the wording or the rules has to be made three times.

I'll add a small helper next to Prepare, called SlotArgument. It takes the word, the int to fill in and the error stream. It returns true when ParseSlot succeeds, and otherwise writes the message and returns false. Each command then collapses to a single line that returns kExitUsage when the helper fails. I keep the exit code in the caller rather than in the helper because Prepare already follows that shape: it returns a bool and the command decides the status. I also leave ParseSlot itself alone, since other code may rely on it staying free of output. Each caller keeps its own word index, so download still reads the second word and the others the first.

Behaviour should stay exactly the same: same text, same stream, same exit code, and the check still runs before the session starts. In download it also still runs before the file check. Tests should feed each of the three commands a bad slot such as "256" or "abc". Each should produce the exact message and kExitUsage, with no device session started. A valid boundary slot such as 0 or 255 should still get past the check.